Exporting many questionnaires to an element-exchange file is too slow on Firebird. The links of all questionnaires are read with a join against the question table, and Firebird handles that join much worse than two plain table reads. Answer choices are also copied one by one when they are handed to each question. The export should load every questionnaire faster on both servers, with the goal of being at most about twice the time of a mysqldump --xml of the same six tables. Each questionnaire must still get exactly the model that its own per-questionnaire queries would produce.

Today `Liens` builds a single statement per list of codes through `Lectures`, which takes a FROM of two tables plus a join condition. The statement selects from que_tc_questionnaire_question and que_question where the link's code_question equals the question's. It either filters on the link's code_questionnaire with IN lists or, when there are too many lists, reads the whole joined FROM. `TGroupes` then groups the rows by code_questionnaire, ordered by ordre and code_questionnaire_question. On Firebird the join looks up each question by its key, and that costs more than reading both tables outright. That is the bottleneck I want to remove.

My plan is to read the links alone on code_questionnaire and then the questions alone on the distinct code_question values the links name. I join them in memory so the result looks exactly like the SQL inner join: the link's columns followed by the question's columns, one row for each stored question matching the link's code. A link whose code_question is Null produces no row, and so does a link whose question does not exist. With no caller left passing a join, `Lectures` can drop its join parameter and take just a table. The header, answer-choice and summary-rule reads pass an empty join today, so they only lose that argument.

To hold the rows from each read I add a small row collector, so each row keeps its code and its values. I also factor the row-to-values copy out of `TGroupes::Garder` into a helper, and give `Garder` an overload that takes already-built values. `LireLignes` can restart a statement, and on a restart the rows from the interrupted statement must be dropped. The collector therefore remembers how many rows it had before the current statement and truncates back to that count when a restart arrives. I call `Colonnes` only when questions were actually read. With no questions there are no joined rows to group, which is probably the same as the old join returning nothing. If one code ever matched several questions, every question gets a copy of the link's values and the last one takes them by move.

Answer choices are the second cost. `Modalites` currently assigns a fresh copy of every `TCModalite` for each question. Each code should only be served once, to the question built from its own row; the question cache gives later ones their copies. So I move the unique pointers out of the stored lists and record the code in a new set on `Impl`. If a call asks for a code that was not read, that was already handed over, or that appears twice in the same call, it returns false before touching anything, and the caller falls back to reading those choices itself. Checking everything before moving anything keeps a refused call from leaving some questions half filled.

I keep the existing behaviour of `Lectures`. It still switches to a full-table read when the lists exceed one on Firebird or `kListesMySql` on MySQL, and rows whose code is not wanted are still passed over by `LireLignes`.

Tests need to show, on both servers, that questionnaires read together produce the same model as each questionnaire's own statements. That covers every field, the link columns, the ordering, and the answer choices including the ModalitesChargees flag. Failure paths also need coverage. A missing table should stop the export at the first questionnaire that needs it, with the right messages. A deleted questionnaire should leave the earlier ones loaded and only their questions in the cache. Finally, the benchmark should compare against mysqldump run alternately in the same session and report the ratio against the target of two.